The helper that mutes or unmutes the effects and music groups takes the message type as a plain runtime integer. A caller can pass any id, and nothing checks that its payload matches. It should accept only the mute or unmute messages, checked when the code is compiled.

Today SendToEffectsAndMusic takes an unsigned int type and builds a Message<unsigned int> for each of the effects and music groups. That constructor trusts the caller that the id really carries a u32 group. The neighbouring code is moving to MessageOf<Id>, which probably gets the payload type from the id in message_payloads.h. On the receiving side, the sound process reads these payloads through ValueFor<MSG_SOUND_MUTE_GROUP> and ValueFor<MSG_SOUND_UNMUTE_GROUP>. A runtime id cannot feed MessageOf, so I am making the id a template parameter. The header declaration becomes template <unsigned int Id>, and its comment names the two allowed ids.

The definition stays in the source file. I add explicit instantiations for only MSG_SOUND_MUTE_GROUP and MSG_SOUND_UNMUTE_GROUP. Any other id will then fail at link time, which keeps the helper narrow. The callers in LevelState::Initialize, StartPlay and MenuState::Initialize need to switch to the explicit template argument. A test should check that each call still sends one message per group, effects first, then music, to HANDLER_SOUND_PROCESS.